When a mesh point that neighbours point 1 along the ground chain is set identical to point 1, for example by a merge of rows, point 1 creeps towards point 2. Each calculation, save and reload moves it a little further. Point 1 should stay where it is in that case.

PlacePointOneOnGround puts point 1 on the ground layer halfway, in layer value, between point 2 and point columnCountCopy + 2. If that other neighbour is an identical point (OptTyp 4) whose AbhaengigkeitsFlag leads back to point 1, then its layer value is point 1's own. Halving between point 2 and point 1 moves point 1 halfway towards point 2, and this repeats on every call. The fix is to follow the identity chain from the neighbour to the point it stands for. If that point is point 1, I return without placing. I bound the walk by pointCount steps so a cycle cannot loop forever, and I stop if a reference is out of range.

I could also check the flag directly for 1. Following the chain covers indirect identities as well. The header comment needs to say this.

The test makes footing point 8 identical to point 1. It then runs three rounds of calculate, save and reopen, and expects point 1's x to stay fixed. The reload comparison should probably skip place checks where both models find no mechanism.